Text properties records are created by the thousand while text is composed and read, and setting the defaults property by property each time is costly. The defaults should come faster. They must stay exactly the same as before: border spacing still follows the current screen resolution, and a reused record reset to defaults must match a freshly made one.

Right now SetDefaults walks every property id, zeroes it through SetProperty, and then sets the specific defaults one at a time. The default constructor does this. I want to build the default record once, as a function-local static made through a private EachDefault constructor, and have SetDefaults just Assign from it. The catch is border spacing. It comes from CentimetresToPixels(0.25), so it depends on the resolution at the moment of the call, and a cached value would go stale. After the copy I set that one value again. The upper bits of fNoneFlags are carried only by Assign, so I keep them across the copy. While I'm here, the copy constructor can go through Assign and mask those bits off, and Assign can copy the colour fields by name.

The test should set resolutions in turn, 96, 300, 72, then 96 again. At each one it checks that a fresh record's border spacing matches that resolution. It also checks that a record with every property set, then reset with SetDefaults, equals a fresh record. Shadow colour 0x999999 and back colour kColourNone pin the non-trivial defaults.